Several download-related test files each keep their own copy of a catalogue-stem helper and their own temporary-directory setup and teardown under /tmp. The duplication should go, and every test's scratch space should live somewhere the sandbox can also see. Removal should happen automatically, even when a test fails partway.

Right now DownloaderTest makes its directory in SetUp with mkdtemp on a /tmp template, asserts that it worked, and calls fs::remove_all in TearDown. The file also defines its own catalogStem, which cuts the catalogue text at the first '%'. The certificate, fetcher, source-URL and download-URL tests repeat the same pieces. The shared download support header already builds a scratch area in the build tree for DownloadDirs, so I'm pulling that logic out into a RAII ScratchDir in the yb::test namespace. Its destructor removes the directory, and catalogStem is already there too.

The fixture then just holds a ScratchDir member and initialises dir from scratch.path(). Member order matters here: scratch has to be declared before dir. Since a constructor can't use ASSERT, a failed mkdtemp throws instead. The header moves from integration/ to support/, so the downloader-server test's include changes. Its TearDown no longer chains to DownloadDirs::TearDown and only resets the proxy. The existing tests should keep passing and leave nothing behind under test-scratch.